The archive's source-file reader keeps a separate copy of each file's length next to the file state it recorded at open time. Reads, window fills and seeks are bounded by that copy, which is only kept in step by an assignment on open. Two fields for one fact can drift apart. I want a single source of truth: every bound on how far libzip may read or seek should come from the state captured when the file was opened. Behaviour should stay the same: a file that grew reads only its opened length, and a file that shrank fails.

Today ArchiveFile carries `opened`, the FileState as the file was opened, and also a plain `size`. When ZIP_SOURCE_OPEN succeeds, the callback copies `opened.size` into `size` and sets `reading`, `at` and `window_size`. After that, three places use `size`. Read clamps the requested length to what is left before the end, with `min(at, size)` guarding an `at` past the end. The window refill sizes its read as `min(kWindow, size - at)`. The SEEK case passes `size` to zip_source_seek_compute_offset, so end-relative seeks resolve against it. The copy adds nothing, since `opened` already holds the length. It is one more thing to keep in sync, and a later change to how `opened` is filled could silently leave `size` stale.

I plan to drop the field and read `file->opened.size` at all three sites, and remove the copy in the OPEN case. The other route would be to keep `size` and add more syncing, but that keeps the duplication this is meant to remove. `opened` is described as the state as the file was opened, so it is the natural anchor for the length libzip sees. The arithmetic stays the same. Inside the loop, `at` stays below the opened size because `n` is already clamped, so the window subtraction cannot wrap. I still need to check that nothing reads the length before OPEN has filled `opened`, for example a STAT or SEEK path. Previously `size` started at 0 there, and `opened.size` probably defaults to 0 as well, but I want to confirm that.

Tests should pin down three things. A file that grew after opening yields exactly its opened length. A file that shrank makes a read fail through FailRead. A seek relative to the end lands at the opened length.